Search folding is slow on large libraries whose titles contain non-ASCII text: every such title is compatibility-decomposed, stripped of marks and case-folded in full each time it is folded. Titles draw on a small set of letters, so the same work is repeated over and over. Folding should become cheaper for such text while giving exactly the same folded strings as today, for every kind of input.

Today appendFoldedUnicode turns the whole view into a QString, normalizes it to NFKD, drops every mark and case-folds what is left, for every non-ASCII title. Those steps work per code point: NFKD only decomposes and never recomposes, mark removal looks at one character, and Qt's toCaseFolded needs no context. So folding letter by letter and joining the results gives the same output. I keep the present body as appendFoldedWhole and build appendFoldedUnicode on top of it. ASCII units are lowered inline, A–Z plus 32, since NFKD leaves them unchanged. Every other unit is folded once and kept in a thread_local QHash keyed by the UTF-16 unit. Being thread-local, it needs no lock if folding runs on several threads, and it can hold at most one entry per BMP unit.

A surrogate cannot be folded alone, so any text containing one goes through the whole-text path. Combining marks in sequences, or a mark at the very start, still drop out one at a time. The test should compare foldedForSearch against the stated rule on generated titles, a full run of Latin, Greek and Cyrillic, hangul, kana, CJK, ligatures, full-width forms, numerals and fractions, combining sequences, a character beyond the BMP and a leading lone mark.